Several trajectory generators have edge behaviour that nothing checks. The helix's point limit is only tested far past the limit, so an off-by-one at the boundary would go unnoticed. A ramp's spare room for later points is not checked. A contour ramp over a contour shorter than 1e-5 may try to wind along something with no real length. I want the helix to hold exactly up to the limit and refuse one step more. Ramps should keep their spare places. Degenerate contours should be refused with the guide left untouched.

Today the helix test only checks the far side of the limit. A tiny rise per turn makes macroGenType6 return nullptr, print nothing to stdout and report "9999,Zu viele Punkte" once. It never asks where the limit sits. The path holds the start, the foot on the circle, one point per step and the return to the centre, so it has three more points than steps. A limit of 10000 places therefore means 9997 steps must fit and give a count of exactly 10000, and 9998 must be refused with the same message a second time. I pick the height as (steps − 0.5) × rise so the step count is not sitting on a rounding edge. The test only distinguishes the two cases if the generator counts its points exactly that way, so I check the count the generator returns against this sum.

For ramps, RampCases checks the count of 2, the macro type and the end point, but not the capacity. Every ramp should carry ten spare places, so a two-point ramp has a capacity of 12. I pin that for both the straight-down case and the along-the-axis case.

For macroGenType13, a contour that goes out 0.2e-5 and back is under 1e-5 long. There is nothing to shift along, even though going twice round with the given depth would reach the top. It must return nullptr and leave the guide with its 3 points, just as the near-vertical slope case keeps the guide's 5 points. Rejecting it by length up front is better than letting the winding loop run on a zero-length direction.

The same kind of hardening probably runs through other modules: file macros growing capacity in steps of 100, a near-zero tool axis refused as kMachineBadAxis and left unchanged, and plistReplaceRange refusing bad ranges or null lists. Those need their own look.